The application's central state class has grown too large. Along with everything else it carries all of the IN/OUT mark handling and the 25 fps timecode arithmetic. That includes marking in and out, clearing either point, saving marks to the loaded take, the marked-range fractions, take durations, and the position and marker texts. This makes the class hard to read and hard to test on its own. I want marks and their timecode handled by their own unit, reachable from the app state. Behaviour must not change: marks still go to the running take on a live view while recording, and otherwise to the active player's take.

Today the app state class holds a block of timecode helpers. These are timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, markerFraction, inOutDurationFrames and inOutDurationText. It also holds a block of mark operations: marksGoToTake, currentMarks, markerTimecode, markIn, markOut, the three clear functions, saveMarksToLoadedClip, and the two range-fraction getters. A private editMarks helper decides whether a change lands on the running take or on the active player, and the class also owns a minInOutGapFrames constant. All of this already lives in its own source file. It is still written as AppState members, though, so it reaches into inputs_, players() and take() directly.

I plan to move the whole group into a TakeMarks class. It keeps a reference back to the app state (app_) and goes through the public accessors: app_.take(), app_.activePlayerState(), app_.inputs() and app_.players(). The app state owns it through a const unique_ptr marks_, placed next to editRoom_ and toolSwitching_, which follows the existing operation-group pattern. A marks() accessor hands it out. I'd rather do this than add one forwarding method per operation. Forwarders would keep the header just as long and leave two names for every call. The catch is that every caller has to change from s().markIn() to s().marks().markIn(). That covers the tests, and probably the QML or UI bindings and any internal callers in the playback and edit-room code, which still need a look. editMarks becomes a private member of the new class. minInOutGapFrames leaves the app state, presumably going with the mark logic that uses it for the gap check. The accessor is const but returns a non-const reference. That is acceptable because the group object is owned state, the same as the other groups.

Ordering matters. marks_ is declared last, so it is constructed after editRoom_ and toolSwitching_. Its constructor should only store the reference and not call back into the app state, because the app state may not be fully built at that point. The moved code relies on inputs() and activePlayerState() being public. If any helper it needs is private, that helper has to be exposed or given a friend declaration. I keep the header include of the new unit next to the others.

The tests should pin down that behaviour is unchanged through the new path. Mark sequences on a disk view should produce the same IN/OUT and ranges. Each disk-view edit should save exactly once. clearInOut should send the player back to the start. Marks should go to the running take on a live view and never to a disk view while recording. takeDurationFrames should still round 250.5 frames up to 251 and count wall-clock frames for live views. currentTakeFrames should return 0 when the start time lies in the future. The timecode and marker-fraction texts should stay as they are.